The finiteness test for sample-weight and target totals exists in two places. The data layer keeps a private helper that checks whether a total's square is finite. Training spells the same comparison out inline against the largest double. The two can drift apart, and then the data-side check and training would disagree about which totals they refuse. There should be one shared definition that both use.

In check_sample_weight_totals, a helper in an anonymous namespace, squarable, tests a total with `total * total <= max double`. That comparison rejects NaN because the comparison is false. It is applied to the weight total, and to the weighted target total when the plain total passes. Training's check_target_totals writes the same condition inline on the sum of |y|, negated. That is the only reason it includes <limits>. Both mean the same thing, "the gains can square this total", but nothing ties them together. A change to one would quietly make the weight check either let through or refuse totals that training treats differently.

I'll take the helper out of the anonymous namespace as data::squarable_total and declare it in the table views header next to check_sample_weight_totals, with the comment about NaN failing. Training then includes that header, calls it, and drops <limits>. I keep the exact comparison rather than switching to std::isfinite on the square, so that NaN and overflow behave as they do today. The behaviour should not change. Tests should pin down that a NaN total, an infinite total, and a total just above the square root of the largest double are refused. A total whose square is exactly representable must be accepted by both the weight check and the training check.